The leaderboard tables page at "/" always renders the same way, whether or not the server is configured with a page. When a page is configured, the tables page should know about it, so visitors can reach that page from the tables view instead of it going unnoticed.

Right now the "/" handler captures everything by reference with [&]. It borrows a store from the pool, builds one table per stage up to STAGE_COUNT, builds the daily seed table for today's date, and passes those to TablesPage. Nothing from ServerConfig reaches TablesPage, so the HTML cannot change based on whether config.page is set. Other handlers, such as the error handler, already capture config explicitly.

I'll capture pool and config by name, to match the error handler and make the dependency visible. Then I'll pass TablesPage a boolean, !config.page.empty(). I'm passing just that flag rather than the whole config, because the page only needs to know whether to offer the link. TablesPage's signature and its callers still need a look to match, and its markup should use the flag. A test should show that "/" includes the link when page is set and leaves it out when page is empty.